In a fixed-layout print, when the blank rows at the top and bottom plus the header leave no room for list rows, the error only says how many rows per page are needed. That can exceed the longest page allowed, so the user is sent after a page length they cannot set. The message should state which case applies and tell the user what to correct in the print choice before printing again.

Today, in the StampaFissa constructor, when a row count is given, m_righePagina is computed as righe minus alto, basso and RigheIntestazione. If it comes out below 1, a single message is set. It names the rows per page, the top and bottom blank rows, and a minimum rows-per-page figure. When alto + basso + RigheIntestazione + 1 is above OpzStampa::FisRigheMassime, no page length can fix it, so that advice points at an impossible setting. In that case the blank rows are what must shrink.

I add a first branch checked before the existing one. It fires when m_righePagina < 1 and alto + basso + RigheIntestazione + 1 > FisRigheMassime. Its message gives the top and bottom blank rows and the maximum page length. It says their total may be at most FisRigheMassime − RigheIntestazione − 1. The existing message stays for the other case and gains a closing instruction to correct the value in the print choice and repeat the print. The boundary is exact: a total equal to FisRigheMassime still fits one list row and takes the old message. A test should pin down both branches and the boundary, with the numbers each message quotes.